A submission run composes one request per engine for every project, and a run can cover a great many engines. For each request the code builds a fresh category map from the program directory and converts the whole project again into the values that requests carry, even though neither changes between engines of the same project. The per-request cost should not grow with the number of engines. Requests must stay exactly the same as before, and edits to the category file must still be picked up during a run.

Right now, for every queued engine, `SubmitNextEngine` builds a `CategoryMap` from `programPath(m_programDir, "\\data\\catagory.ist")` and passes `m_runProject` straight to `ComposeRequest`. So the path is rebuilt every time, and the step that turns the project into the values a request carries probably runs inside `ComposeRequest` on every call. Both inputs are fixed for as long as one project runs, so that work is repeated for nothing.

I'll keep a `CategoryMap` member and rebuild it only in `setProgramDir`, which moves from the header into the source file. The constructor calls `setProgramDir(m_programDir)` so the member is valid before anyone sets a directory. The header has to start it as `m_categories{QString()}`, probably because `CategoryMap` has no default constructor. For the project values I'll add a `RequestValues m_requestValues` member, built in `startProject` right after `RunProject::read`, and `ComposeRequest` will take that. Holding the map does not freeze its content, because `lookup` still stamps the file each time and re-parses it when it changes. I still need to check whether `m_runProject` is assigned anywhere other than `startProject`. If it is, the values would go stale there and must be rebuilt at that point too.

Tests should check three things: a request composed from the held values matches one composed from the project directly; changing the program directory mid-session makes lookups use the new file; and a new project start replaces the values from the previous project. The other file also adds tests for the category-map stamp rules and `getAddress`.